Saving over the current preset, or deleting it, acts on whatever file now sits at that preset's path. If another program, such as a sync client or a file manager, has since moved a different file to that name, the user's save silently overwrites it, or their delete removes it. Saving and deleting should only touch the file while it still holds that preset. Otherwise nothing should happen, the preset list should be read again, and the user should be told. A failed delete should be reported. Dropping a non-regular file such as a FIFO onto the editor must never hang.

Right now `saveCurrentPreset` looks up the current preset by uid and builds its XML. It then writes that XML quietly through `writePresetFile` to a temporary file in `presetsFolder`, and moves the temporary over `info.file` with `replaceFileIn`, trying twice before it deletes the temporary. `deletePreset` deletes `info.file` whenever it exists, and a failure just returns false with no message. Neither function asks whether the file at that path is still the file the list was built from. `filesDropped` checks `getSize()` and then calls `readPresetAttributes`. Both of those go through the path again rather than through one opened file.

The preset tree is a snapshot taken at scan time. Between that scan and a save, another program can rename an unrelated file onto the preset's path, and we would replace it without noticing. Deleting has the same problem. A separate concern is that the temporary file lives in `presetsFolder`, while the preset may sit in a linked subfolder. The replace may then not be a single step, so the temporary should go beside the target file.

My plan is to remember, for each listed file, two things: the uid it stored and its (device, inode) identity. Before saving or deleting, I re-read the file through `presets::readPresetFile` with a `FileIdentity` and compare. I can't rely on the uid alone. A file without a stored uid gets one derived from its path (`makePresetUid`), so any file at that path would match. The rule is this. A file that carried a uid holds the preset while it still carries that uid, which tolerates a sync client rewriting it under a new inode. A file without a uid holds the preset only while its identity is unchanged. This becomes `checkPresetFile`, which returns gone, changed or holdsPreset. `reportChangedFile` rebuilds the list and warns the user.

The edge cases follow from that. A path missing from `listedFiles`, or a file whose identity isn't known (not regular, too large, unreadable), counts as changed. When the file is gone, saving writes it anew with `AtomicFile::Mode::createNew`. If something appears at the name in the meantime, `alreadyExists` is treated like a changed file rather than a write error. When the file is gone, deleting skips the removal and still moves to a neighbour and rebuilds. After a successful save I re-read the identity and update `listedFiles`. The replace gives the file a new inode, so without this the next uid-less save would be refused.

Other things have to change along with this. `readPresetFile` must open the file once without blocking, `fstat` it, and accept only regular files of a preset's size, reporting the identity as it goes. The folder scan has to fill `listedFiles`. `Prompts` needs a `showWarning`, which for now can forward to `showWriteError`. Deletion goes through `AtomicFile::removeEntry` and reports a failure as "Delete error!". `filesDropped` should also use `readPresetFile`, skip entries with no known identity, and take the whole parsed root instead of only its attributes. The header comments for saving, deleting, writing and scanning need updating to match.

Tests should cover these cases:
- Rename another file onto a listed preset's path, then save. The call returns false, the foreign file's bytes are unchanged, and the list is rebuilt. The same setup for delete leaves the file in place.
- Rewrite a uid-carrying file with a new inode but the same uid, then save. The save succeeds.
- Replace a uid-less file with an identical copy. It counts as changed.
- Save a preset whose file was deleted. The file is recreated. Delete on a missing file still succeeds.
- Save twice in a row on a uid-less preset. Both saves succeed.
- Drop a FIFO with the preset extension. It returns promptly and adds nothing.